Saving or loading a grid layout with very many columns is too slow. Each column key is written, and each stale key removed, as its own update of the settings file. A wide layout should save over a longer old one, drop that one's extra entries, and read back whole.

Today `writeList` calls `ini.setValue` for the count and for every indexed entry, then `ini.removeKey` for each entry the longer stored list left behind. Reads go through `ini.value(view, key)` per key. Each of these probably opens and rewrites or reparses the whole file, so the cost grows roughly with columns times file size. That is fine for a few columns and bad for thousands. Caching inside the store would hide this but duplicate the file's rules. Instead, I read the section once as an `IniSection` and gather all writes and removals into `IniFile::KeyValues` and a removal list. I then apply them in one `updateSection` call. The IniFile tests show the batch must leave the file byte-for-byte as the one-by-one writes would.

The stale-entry count must still come from the stored section before anything is written. Writes and removals are applied together. The test saves a short layout and then 10000 columns over it. It checks the layout loads back equal, that two loads agree, and that `Sort1=` does not remain in the file.